Listing, testing or unpacking a ZIP can stall or overfill the disk. A FIFO named "something.zip" blocks the open for ever. A ZIP without a central directory has to be read entry by entry, and a few kilobytes can unpack to gigabytes while the window freezes with no way to cancel. Gzip-wrapped files pass as archives. Extraction can use a disk to its last byte and keep entries far larger than they claim. I want listing to be bounded and cancellable, only plain ZIP files in regular files accepted, some free space always left, and oversized entries refused.

Today `ListArchive` takes only a path and an optional error string, and `ListArchiveMemory` takes a buffer. Both go through a reader that accepts the ZIP format plus every filter libarchive knows. A gzip or other outer compression around a ZIP is therefore undone silently, and the reader walks the entries itself. Before this, the header says only that extraction stops when an entry claims more than the free space of the target disk, or grows past it while unpacked. `TestArchive` reads every entry to its end to check checksums. Nothing limits how much a single listing may decompress.

The root causes are separate. Opening a path with a plain read-only open blocks when the path is a FIFO. Reading entries in sequence means decompressing them to find the next header, so listing costs as much as extracting. On the GUI side, `RunProgress` only pumped events from inside the callback, and a long call with no callbacks froze everything. Extraction compares against free space but keeps no margin, so a run can leave the disk full for the system and other programs.

My plan is to read the entry list from the central directory with the seekable ZIP reader. I fall back to the streamable reader only when there is no central directory, and that path is bounded by a byte and time budget. I expose this as a `ListBudget` parameter with defaults, so existing callers compile unchanged. I also take an optional `ProgressCallback` so the UI can cancel. That forces me to move `ProgressCallback` above `ListArchive` in the header, and I move `ReplaceQuestion` with it. I drop all filters instead of whitelisting a few, because "gzip around a ZIP" is not a ZIP, and no external program should ever be started. The alternative of only adding a timeout around the existing reader would still decompress everything in the common case, which the central directory avoids.

For extraction, an entry that unpacks beyond its declared size is discarded. For entries that declare no size I need a cap, and I'll publish it as `kMaxRatio` (2000 per packed byte), well above what real compressors reach. `TestArchive` reports the same overrun as an error. The disk margin becomes `FreeSpaceReserve(totalBytes)`: 5% of the disk, at most 64 MiB. A tiny disk keeps a proportionate reserve, and a huge one does not lose gigabytes to it. I'm declaring it in the header so tests and the UI can use the same figure.

Edge cases include a zero-length regular file, and a path that is a directory or device, which must get a clear "not a regular file" error rather than an archive error. Others are an archive with a central directory but inconsistent sizes, a budget exhausted mid-entry, and cancellation mid-listing. Each of these should probably yield an error, not a partial list. Opening non-blocking and then clearing the flag after `fstat` avoids the FIFO hang. Elsewhere, `RunProgress` moves the work to a thread, with a mutex-guarded snapshot and an atomic cancel flag. Replace questions then have to be asked on the main thread, and every caller of `callback()` needs a look.

Tests should cover `FreeSpaceReserve` at small and large totals, including the 64 MiB ceiling. They should check that a FIFO path returns the regular-file error without blocking, that a gzip-wrapped ZIP is rejected, and that a streamed ZIP without a central directory fails when the budget is set very low. They should also check that an entry exceeding its declared size is reported by `TestArchive` and not left behind by extraction.